KORVANTIS_LISTINGS_URL is taken as given today. If it holds something the browser cannot open, such as a typo, a bare host or another scheme, every repricing cycle fails the same way, and the cause is hard to trace. The setting should be refused up front with a ValueError. The error should name the variable, show what it holds, and give a valid example, and it should accept only http:// or https:// addresses.

Right now read_cycle_settings sets listings_url straight from setting("KORVANTIS_LISTINGS_URL", ...) with the gameflip default and never checks it. Only the dry-run value is validated. A bad address therefore reaches the browser and fails there on every cycle, far from the setting that caused it. The file already has split_address and is_web_address for masking addresses. I reuse them in a small listings_url helper in the anonymous namespace so the check agrees with how addresses are split elsewhere, rather than writing a second prefix test. The helper returns the address when it is a web address and otherwise raises ValueError through PyErr_Format. The message uses %R so stray blanks or quotes in the value show up, and it names the default as the example.

The header comment on read_cycle_settings has to say it now also refuses a listings page that is not an http:// or https:// address. I should also check whether callers expect only the dry-run ValueError. Tests should cover the unset default passing, http and https values passing, and a bare host or an ftp:// value raising ValueError with the variable's name and the repr of the value in the message.